The progress window learns which job to run by reading a shared requested-job field that callers must set beforehand. If they forget, it runs the wrong or a stale job. The window should take the job directly when it opens. Job start and end bookkeeping should live in one place.

Today Open() takes no job. StartWorker reads m_pAppData->m_nRequestedJob and treats JOB_SEARCH as a search and anything else as a deletion. Then it sets m_nActivity itself. Every caller, including the wiper page and the tests, has to write m_nRequestedJob first and then call Open(). ReturnToIdle clears both fields separately. The hidden coupling is the cause: the job travels through mutable shared state instead of as an argument, and the two fields are written in several places that have to agree.

I'll pass a CAppData::Job into Open and StartWorker, which is why the header needs CAppData.h. StartWorker will mark the job begun through a shared helper and pick the worker by nJob. OpenProgressWindow in the search page gains the job too. The idle checks and the tests that set the fields by hand should use the same helpers. Tests should pin down that Open(JOB_SEARCH) and Open(JOB_DELETE) start the right worker, and that the app is idle again once the window closes.